The control can start a server conference on a line, but a script has no way to move another call into that conference. It also cannot ask which conference line a call belongs to, or whether a line is a conference. Expose the methods AddToConference(LineNo, lConferenceLineNo) and the properties ConferenceLineNo(LineNo) and IsConference(LineNo) so that scripts can manage server conferences.

In the templated base class, each scriptable operation goes through Member with its name, and the derived CVXSIP does the actual work in a Do* function. Conference already follows this pattern. I add a method wrapper, AddToConference, and two getters, get_ConferenceLineNo and get_IsConference, in the same style. That way error handling and naming stay the same as for the other members. The Do* bodies check RequireInitialized and pass the call to new user-agent calls. The user agent returns a bool, which becomes S_OK or E_FAIL.

Other places need the same members. The dispatch table gets entries at dispids 0x80 to 0x82 with their parameter names. The catalogue rows mark them as engine members. The fake user agent gets overrides, and the real user agent needs a dialog state for conferenced calls. IsConference has to come back as a VT_BOOL, not an integer, so the table wraps the bool itself. Tests should check that each dispid reaches the user agent with the right arguments, that ConferenceLineNo returns the agent's value, and that IsConference comes back as VT_BOOL true.